When a stage finishes, the answer sheet reports only whether the whole answer was right. The training log now records how many digits matched, so the finish needs that count too. Without it, a nearly right product cannot be told apart from one that is wholly wrong.

At the moment, revealProduct in AnswerSheet calls evaluateAnswer to compare the correct product with the answer row, one column at a time. It paints each revealed digit green or light red in the reveal row, then returns only result.correct as a bool. The Evaluation it builds already holds the per-digit outcome, and the exercise window will need digitsMatched from it to report the stage. The simplest fix is to return the whole Evaluation rather than add a second method or an out parameter. The evaluation is done once, and the painting and the report come from that single comparison.

Because the local gets returned, it should no longer be const, so the return can move. The header needs to include the evaluation header, and its comment should describe the new result. finishStage in the exercise window reads result.correct to choose the picture and passes result.digitsMatched on. A test should check that digitsMatched matches the number of green cells, and that correct still agrees with the picture that is shown.